Every report screen repeats the same small helpers. Each has its own copy of the "is this F1 or F10" check and its own wrapper that prints text centred on a row. PrintAt and AlertBox take the column, and AlertBox also the text, by mutable reference. So every caller has to declare a throwaway variable just to pass a literal or a constant. The console kit should offer these directly, so report code can print centred text, show alerts and check the leave keys without boilerplate.

At present PrintAt takes `int& col` and writes the computed column back when 0 asks for centring. AlertBox takes `std::string&` and `int&`. As a result, each reports file defines a local `Centred` or `Centre` helper that declares `int col = 0` before calling PrintAt. The printer path builds a `std::string ready` and an `int col = 14` just to show kPrinterReady. Separately, `IsFunctionExit` and `LeavesReport` are the same F1/F10 test under two names. One `Centre` variant even takes a bool for cursor_after and converts it to 0/1. I'll move the key test into the kit header as an inline `IsLeaveKey` next to KeyCodes. I'll add an inline `PrintCentred` that calls PrintAt with column 0. I'll also change PrintAt and AlertBox to take the column by value and the text as `std::string_view`.

Changing the signatures is better than adding reference-free overloads next to the old ones. It removes the out-parameter that callers never read. The implementations must stop assigning to `col`, and I need to check every other caller to confirm none relies on the written-back column. The comments should also lose the "written back" wording and say what cursor_after >= 1 does. In the cards code, callers that passed `true` now pass 1. Tests should pin down that column 0 still centres to `CentreColumn(length)`, and that an explicit column is used unchanged. They should also cover that AlertBox accepts a string literal and restores the screen under the box, and that IsLeaveKey is true only for kKeyF1 and kKeyF10.